The start-up path still uses cryptic, inconsistent names that clash with the rest of the project's style. The classes are TinitDataFilesfrm, TLoginfrm and TMainfrm, and their headers are welcomefrm.h and browser/Main.h. Widget object names include "nextbtn", "edtpassword", "BitBtn2" and "loginpassword", and methods include ExitbtnClick. Anyone reading the start-up code or its tests has to guess what "BitBtn2" is. I want the setup wizard, login dialog, main window and their controls to have descriptive names that follow the project's conventions. The start-up tests should keep checking exactly the same behaviour under those names.

The start-up test drives the whole first-run flow through the real dialogs. It walks the wizard by clicking buttons found by object name and types the password into two line edits found the same way. It logs in through a line edit looked up by name. A timer scans top-level widgets for a visible TMainfrm and closes it through ExitbtnClick. The modal script records each dialog it meets by its object name, and the tests compare that list against the constants Wizard and Login, which today are "initDataFilesfrm" and "Loginfrm". So the test depends on class names, header paths, a public method, and the object names of dialogs and controls.

Once the rename happens in the production code, every one of those string and type references breaks. The type references fail at compile time, but the object-name strings only fail at run time. findChild would return null and QTest would be handed a null widget, or the seen() comparison would fail with a confusing mismatch. I need to sweep all of them in this file together with the classes. The header includes change to access/SetupWizard.h and mainwindow/MainWindow.h. qobject_cast switches to MainWindow, and ExitbtnClick becomes exitProgram. FontMissingText and DataFileNotCreatedStatus keep their names and only change owner class.

I could rename only the C++ classes and leave the old objectName strings in the .ui forms. That would keep this test's strings untouched, but then the names the script records would disagree with the class names. The comment in ModalScript already lists the dialogs by those names, and a later reader would still face "BitBtn2". Renaming the object names to match, "SetupWizard" and "LoginDialog", keeps the recorded sequence readable, so I update the ModalScript comment alongside.

One detail to watch is that both the wizard and the login dialog now call their password field "passwordBox". That is fine because findChild is scoped to the dialog passed in, and the wizard's second field is "verifyBox". Next is "nextButton", cancel is "cancelButton", and the login's exit is "exitButton". I have to make sure each .ui file really uses these exact strings. A typo there would not stop compilation and would only show up as a null pointer in the test.

Outside this file, StartUp itself needs to construct LoginDialog and MainWindow. It also calls workingList() and restoreFromTray() on the main window and builds FindDialog in place of TFindfrm. The benchmark constructing the login dialog and main window needs the same updates. The other widget renames, such as UrlLabel and GradientCaption, follow the same pattern in their own files and tests. I still need to grep for any leftover old identifiers or object-name strings, including stylesheets or settings keys that might key off object names.

The tests should pin down that nothing behavioural moved. The seen() sequences stay exactly one wizard, or one login, as before. Cancelling the wizard still returns 0 and leaves no data file. Failed creation still returns the non-zero DataFileNotCreatedStatus with the same message. Exiting from the login still returns 0, and the main-window closer still detects the window and exits it. The pixel-colour checks on the wizard and login stay as they are and confirm the look did not change with the names.